Resolving a DOS path to a host path on Linux costs too much. Every component is checked against the file system one by one, even when the whole path already exists as written or only its last part needs a case-insensitive match. Lookups that resolve many names spend more time on this than on their actual reads. Resolution should give the same results as now but skip work the system has already done. Separately, the Linux host cannot yet tell whether an open file is unchanged without reading it. It should report that file's identity so callers can rely on it.

Today ResolvePath walks the path one component at a time. For each one that is not "." or "..", it builds the candidate from what it has resolved so far and calls PathExists on it. Only when that fails does it open the directory and look for a case-insensitive match. So a path with many directories costs one existence check per component even when every component is already spelled correctly. The common case is a path that exists exactly as given, or one whose directories are right and only the file name differs in case. One check of the whole path, or of its directory part, answers as much as the per-component walk, because the system has already walked each component.

So before the loop I check the full path once. If it exists, no component is searched. If it does not, I strip trailing slashes, find the last slash, and check the prefix before it. When that prefix exists, components inside it are taken as spelled, and only the final one goes to the directory scan. For that final component I already know the spelled candidate is missing: the earlier components were kept as written, so the candidate equals the full spelled path, and I skip a second PathExists on it. A slash at position 0 does not count as a prefix, so a single component under the root still goes through the old walk. When neither check succeeds, the loop runs exactly as before. Pinning these shortcuts to the system's own lookup seems better than caching per-directory results, which could go stale.

Tests should cover four things: an exact path that resolves unchanged, a wrong-case file name in a correctly spelled directory, a wrong-case directory, and trailing slashes. I also give LinuxHost an Identify override that fstats the handle. It rejects anything that is not a regular file and fills in device, inode, size, and the modification and change times down to nanoseconds. The base class answers false, so other hosts still need a look.